Several test files each carry their own copy of a Caesar-style helper for enciphering plaintext, and the copies disagree in argument order (size, shift in some, shift, size in another) and in how they work. Tests should share one enciphering helper so their results stay consistent and future tests need no new copy.

In this frequency-analysis test there is a local Encipher(text, size, shift). It takes the first size characters of MasterAlphabetCharacters() and replaces each character found there with the one shift places further along, modulo size. Characters outside that alphabet pass through unchanged. Two chart-widget tests carry near-identical copies, naming the last parameter key. The brute-force engine test instead builds a CipherTable through CipherCore and EncLookup and orders its parameters (plain, shift, alphabetSize).

I am moving a single version into a shared test-support header and including it everywhere. That is better than picking one test's copy and having the others reach into it. The brute-force call sites have to be swapped to the (text, size, shift) order. The table-based version in that test likely gives the same output as the alphabet-substring version, but I should probably confirm that. Its trial-undo test loops over every shift for sizes 26, 27, 37 and 60, and it checks that non-alphabet characters such as "$" or "é" survive. So that test already pins down the shared helper's behaviour, including the shift-0 case.